When the service rebuilds an index's token dictionary, it writes only the dictionary. The word positions file that mirta-index writes beside it is never produced, so an index rebuilt by the service lacks position data that an index built offline has. The rebuild should also produce that file, byte-for-byte what mirta-index writes. It must appear no later than the dictionary, so any search that finds the dictionary finds the positions too. It must stop at the same checks as today, and a rebuild that stops or fails partway must leave no partial files behind.

Today `build_token_dictionary` reads the docs, text and bucket files and builds the token rows. It opens a temporary file beside the dictionary path with O_EXCL and writes the dictionary through a postings closure that reads each row's document numbers out of its bucket. It then fdatasyncs, closes and renames the file into place. A ScopeExit unlinks the temporary file unless the rename happened. `writer_of` recognises leftover partial files only by the dictionary name plus the temporary mark, so nothing else is ever cleaned up as a dead writer's partial.

The word positions writer wants, per document, the document's text and the tokens that occur in it. What I have is the opposite: per token, the documents it names. So I turn the postings around. In a first pass over every row's postings I count how many fall to each document and build prefix sums. In a second pass I scatter row indices into `rows_of`. Rows come in ascending order, so each document's tokens arrive in byte order. Each document's text is cut from the text file using its `text_offset` and `text_length` and fed to a `WordPositionRecorder`. I do this with uint32 offsets, so if the total posting count exceeds the uint32 maximum I report false and skip the positions file rather than fail the build. The dictionary is still written. I also reject a posting that names a document number at or beyond the document count. The build checks every `kDocsPerCheck` documents, and the postings closure keeps its own per-token checks in both passes.

Two files now need the same temp-name, sync, rename and cleanup handling. Rather than copy the openat/fdatasync/renameat block, I pull it into a small `PartialFile` class whose destructor unlinks the temporary file if it was never renamed. A `fill` helper keeps the existing rule that the check's own error passes through unchanged while a write failure is given the file's name. The postings closure is hoisted into a `PostingsFn` so the dictionary writer, the inversion and the positions writer all share it. Other code that writes the dictionary moves to the same shape, and `SectionWriter` leaves the dictionary writer so the positions writer can use it too.

Ordering matters. Both files are written and synced under temporary names first. Then I check again that the docs and text files were not cut short while read and call `check()` once more. Only then do I rename positions first and the dictionary second. If the dictionary rename fails, I take the renamed positions file away again so no positions file stands without its dictionary. Once the dictionary is written I reset `docs` to a fresh `DocImpactRecorder` so its memory is freed before the inversion allocates.

`writer_of` has to learn the positions file's temporary prefix. Otherwise a crashed writer's partial positions file would never be recognised and cleaned up. I loop over both names, strip the matching prefix and parse the pid as before.

The tests should pin down that after removing both files, the service's rebuild reproduces the dictionary and the positions file byte-for-byte as mirta-index wrote them. The extras listing should now treat the positions file as something mirta-index writes beside the buckets. The swap-at-any-step test should cover the new looks: 259 while the dictionary is written, 266 while positions are recorded, and 275 once both files are written but not yet named. Each should be paired with the number of partial files present at that look, and the test should check that none of them survive.